Adding points to a plot triggers a full repaint for every single point. Strip charts take many points per pixel column, so most of those repaints draw nothing new and waste a lot of CPU. A new point that leaves every pixel as it was should not cause a repaint. Anything that shows point values, such as legend value columns, data cursors or paint hooks, must still update for every point.

Today AddPointXY ends with DoChange for every point. If axis tracking has already requested a repaint through ObjectChanged, that makes a second request. The channel side can skip DoChange in two cases: when the host's change count moved while the point was being added, or when the point falls in the same pixel as the previous one under a column-only trace. It cannot tell alone whether anything else on the plot displays values, though. That decision belongs to the component. So I give TiPlotComponent a counter that ObjectChanged increments, and a PointValuesShown override. The override returns true when there is an OnAfterPaint handler. It also returns true when any data cursor exists and OnDataCursorChange or OnBeforeDataCursorUpdate is assigned, because each paint reads every cursor, hidden ones included, for those events. Otherwise it returns true for any visible data cursor, or any visible legend showing X, Y, max, min or mean columns.

Being conservative here is the point. A missed true leaves stale numbers on screen, while an extra true only costs one repaint. Tests should check that a legend with a value column still repaints for each point, and that a plot with no cursors, legends or hooks skips the repaint for a same-pixel point. One more test: a hidden cursor with a change handler still forces the repaint.